When the alarm fires and stopping the microphone fails, the error message box blocks the alarm thread until someone closes it, so the alarm call isn't placed. The call must go out right away. The error should still be shown to the user.

Right now AlarmThreadProc calls StopCapture first. Any failing stop step is reported through ReportCaptureError, which is a modal box that returns only when the user closes it. That box runs on the alarm thread, so PlaceAlarmCall waits behind it. If nobody is at the machine, the alarm never goes out. The header comment even says so. I don't want to drop the report. I also don't want to make StopCapture itself non-blocking, because the window thread and the retry logic rely on its current behaviour.

My plan is to give the alarm thread its own StopCaptureForCall. It runs the same stop work, shared through a common Stop helper, but reports the failure with ReportCaptureErrorAside. That function shows the same box on a separate thread and returns at once, with at most one such box up at a time. AlarmThreadProc then calls the new function, and its comment is updated to match. A test should make a stop step fail on the alarm thread and check that the call is still placed while the box is still open.